Undo, redo and the grouping of one key press into a single change live only in the calculator's main window. The window's step wraps each handler, notes what changed, keeps it for undo and hands it to the recovery file. The core session that holds every key's rules knows nothing of this. As a result, undo and redo cannot be driven or tested without building the whole window. The history of changes should belong to the session, next to the keys, and the window should keep only the view and the recovery file. Undo, redo and recovery should behave exactly as they do today.

Today TapeWindow owns a private Step class, a TapeRecorder over tape_, a TapeHistory and an inStep_ flag. Each handler, such as PressDigit, PressEquals or PressClearResults, opens a Step with StepKind::Change, StepKind::View or nullopt. The outermost Step begins the recorder and, on leaving, ends it, gives the change to the recovery journal and records it in the history when there is an undo kind. TapeSession already does the real work of each key through session_.Press. So the window holds bookkeeping that is really about the tape, not the view. That is why undo can't be exercised from the core.

My plan is to move Step, the recorder, the history and inStep_ into TapeSession, and to add Undo and Redo there, each wrapped in a Step with no undo kind. The recovery journal still has to stay in the window, because it writes a file and then the window calls ShowProtection. So the session takes an optional callback, StepEnded, that the outermost step calls with the TapeChange before recording it for undo. The window builds session_ with a lambda that calls journal_.Record and ShowProtection. I prefer this to letting the session own the journal, since that would pull file handling and the protection display into the core. The recorder needs a RestorableTape rather than TapeFields, so the session's constructor parameter changes type. tape_ in the window probably already satisfies that, but I need to check.

One detail is order. journal_ is declared after session_, but the lambda only touches it when a step ends, so member order doesn't matter at construction. Nested steps must still fold into the outermost one; the outermost_ logic carries over unchanged. Every handler that built Step(*this, …) now builds TapeSession::Step(session_, …). The undo and redo key handlers, wherever they are, must call session_.Undo and session_.Redo instead of history_. The window no longer needs to include TapeHistory.h and TapeRecorder.h.

Tests should cover these cases at the session level, with no window:
- A press followed by Undo restores the tape, and Redo brings the change back.
- A nested Step produces a single history entry.
- A nullopt step, such as clear-results, still reaches the callback but is not undoable.
- The callback fires once per outermost step, including for Undo and Redo themselves.